Korvel forwards every operation call to the upstream API without asking the person first. Even a DELETE or another destructive operation goes straight out. Operators want to set KORVEL_CONFIRM to none, destructive or writes, so that the person confirms those calls before they are sent.

This file turns a parsed config::Config into metatools::FacadeOptions. Each setting is translated in turn. split_call_tools becomes CallTools, pinned_tools is passed through, and categories_from is mapped by CategorySourceOf. The config now carries a ConfirmFrom value for KORVEL_CONFIRM, but nothing reaches the facade yet, so the setting has no effect. I add a small ConfirmCallsOf that mirrors CategorySourceOf: a switch on config::ConfirmFrom returning metatools::ConfirmCalls, with kNone falling out of the switch to the final return. With no default label, the compiler can warn if an enumerator is ever left unhandled. Then I set .confirm in the designated initializer after .categories, which keeps the field order of FacadeOptions.

Keeping separate config and metatools enums follows the existing pattern and keeps metatools independent of config parsing. A test should map each of the three values and check that an untouched config gives kNone. Whatever builds the facade's SendGate from this option still needs a look. That includes HTTP sessions, which say they carry no server requests and so probably cannot ask the person anything.